The deletion journal is the log of deleted sale lines, and it should list newest first. It does not come through the paged row reader, because that reader only lists rows in ascending key order. The journal should read a page at a time, like the other lists, and stay newest first with nulls last. Reading from either end must give the same rows in the same order as plain SQL ordered by time descending, then number descending.

Today PagedRows::read takes its ordering straight from the direction it is asked to read. Forward sorts the key ascending and compares past the anchor with ">". Backward flips both. The after() helper takes the Direction itself. So a PagedQuery can only describe an ascending list, and the deletion journal, which wants 时间 desc, 序号 desc, still goes through ReopenQuery.

I'll add a descending flag to PagedQuery. It defaults to false, so existing queries keep their behaviour. In read() I'll work out one "ascending" boolean: forward XOR descending, since reading forward through a descending list means walking the key backward. The ORDER BY, the nullFirst special case and the anchor comparison all follow that boolean. after() then takes a bool rather than a Direction, because the direction alone no longer tells it which way the comparison goes.

This keeps a single code path instead of a mirrored one. I still need to check that orderOfKey's null placement gives nulls last when the list is descending. The journal then opens pages over scjl keyed by 时间 and 序号.

A test should fill the journal with more than a page of rows that share timestamps and are inserted out of time order. It should search one span larger than a page and one single day that fits within a page. Read each from the top and again after Ctrl+End, and both reads should match the plain SQL order.